When a sorted grid's row count changes, the selection can jump to a different row. Rows that survive keep their data but may move in the display order. The selection should stay on the data row it marked, so users keep their place. Setting the same row count should change nothing.

Today setRowCount builds a new display map that keeps the display order of the surviving rows and appends the new data rows. It then truncates or extends m_cells and m_images and calls rebuildInverse. m_selectedRow is a display row, and the only thing that touches it afterwards is the clamp when it is at or past n. On a sorted grid, removing rows can shift the display positions of the rows that remain. The same display index can then point at a different data row.

My fix is to record dataRow(m_selectedRow) before the remap. If that data row is still below n, I map it back with displayRow. Otherwise I fall back to the existing clamp: the last row, or -1 when n is not above m_fixedRows. A "no selection" of -1 probably maps to a negative data row and so falls through to the clamp.

I also want an unchanged count to return at once. The current early return requires m_cells to be non-empty. A grid that is already empty, set to zero rows, probably still runs the remap and fires layoutChanged for nothing. The header comment on selectedRow needs to describe the new behaviour. Tests should cover a sorted grid that shrinks and grows while the selection stays on its data row. They should also check that a selection whose data row is dropped, and which sits past the end, lands on the last row.